The chart's time axis and pointer readout go wrong around clock changes and over long history ranges. When daylight saving starts or ends inside the visible span, tick marks after the change no longer sit on local midnights or whole hours. During the repeated hour in autumn, the readout shows a wall-clock time that could mean either of two instants. When a long range is held only as a summary, the chart says "No data" and the readout shows "-" even though values exist. Ticks should follow local time across the change, ambiguous times should be told apart, and summarised ranges should draw and read out.

Today timeTicks takes one UTC offset, the one in force at m_view.t0. It rounds t0 plus that offset down to the step and walks forward in fixed steps until t1. That is right only while the offset never changes. If the clock changes inside the view, every later tick is off by the size of the change, so a tick meant for midnight lands at 23:00 or 01:00. The readout has a related problem. It formats the time as plain "yyyy-MM-dd HH:mm:ss", and in the hour the clock repeats that text stands for two instants.

For the ticks I want to step through local wall-clock times and turn each into an instant using the offset in force there. I can't know the offset at a local time directly, so I estimate it. I take offsetAt(local - offset0) and subtract it. I then check that the offset at the resulting tick matches the estimate. If it doesn't, that local time fell in the skipped spring hour, and it gets no tick. A repeated autumn time maps to one tick. I only keep ticks inside [t0, t1] that are strictly greater than the previous one, so the list stays ordered without duplicates. The local walk needs to go past t1 + offset0, because a later offset can be larger. I'll extend it by two hours, and the range check drops anything beyond t1. I could instead apply the offset only to labels, but then the tick positions would still be wrong, so I'm changing positions.

For the readout, I'll use a shared local-time formatter that appends the offset only when the same wall-clock time occurs twice that day. CSV export should use the same formatter so the two agree. For long ranges, the data source may hold a summary instead of samples. So "No data" in paint should mean that nothing at all can be drawn, not just that no samples are held. When no sample is near the pointer, the readout should fall back to the summarised value for that time if the data offers one. The widget's own readout path needs the same treatment, and reading at the end of the view is probably a sensible choice when no samples are held.

Tests should cover a view spanning a spring and an autumn change, with day-step ticks landing on local midnights and no tick in the skipped hour. They should check that the readout adds the offset only inside the repeated hour, and that a summarised range both draws and reads out.